When a remote server reports a new sample rate in its radio context, the client ignores it. The stream keeps the old rate and no retune is signalled unless the centre also moved. A rate change reported this way should take effect just as one from a tune reply does, so the local side stays in step with the server.

Right now rfContextCallBack compares only the centre against m_lastContext->rx_center before it emits RemoteWasRetuned and calls m_stream->setCenter. The rate in the context goes into the signal, but the stream's sample rate is never updated from it. A server-side rate change with an unchanged centre is therefore lost. I'll add a private helper, takeReportedRate, that adopts a reported rate only when there is a stream, when isServerRate accepts the value (from PeerBounds), and when the value differs from m_stream->sampleRate(). It returns whether the rate changed, so the marker path can retune on a centre change or a rate change. The first context also goes through the helper. The filter matters because a context may carry a "rate unknown" or out-of-range value, and that must not clobber a good rate. I'll update the header comment to match.

Tests should cover three cases. A rate-only change emits the retune and sets the stream rate. An invalid or equal rate changes nothing. A null stream is handled. On the controller side, returnToLiveBand needs to keep the centre that the playback saw, probably from liveCentre, rather than reading it back from the hardware.